The test sources are formatted inconsistently. Include blocks are out of order, and line wrapping differs from file to file. The tests should match the project's standard formatter output, so that later formatting runs produce no noise and reviews show only real changes.

In this timestamp test file, "testing/shared_data.h" is included before "testing/pattern_words.h", which is not alphabetical order. The expected value in TimestampPatternIsTheDocumentedText is also one long line that joins three std::string literals: "id=1\0"s, "23:45:67\0"s and ":89". The formatter puts adjacent string literals on separate lines under the EXPECT_EQ, and it sorts includes within each block. The same kind of drift exists elsewhere: in the pattern matcher test, the tokenizer source, the report and discover tests, and the JSON reader tests. So I apply the formatter's result across all of them rather than picking out lines by hand.

None of this may change behaviour. The split literals must stay separate `s`-suffixed pieces, because the embedded NUL bytes depend on that. In particular, "\0" must not merge with the digit that follows, which would change the escape. The TIMESTAMP_PATTERN size check for 94 stays as it is. The existing tests are the guard here, so they should all still pass unchanged.